Settings a player saves into their profile are never used. However a profile is set up, the config manager always hands back the built-in default settings, so anything a player changes is lost the next time settings are read. Once a player profile is current and its folder has a readable settings file, the game should use that file's settings. It should fall back to the defaults only when there is no profile or the file is missing or broken. The game configuration should also accept a `language` entry, empty by default, so that a game can choose which language's texts to show.

Right now `CConfigMan::GetSettings` ignores profiles entirely and returns `m_defaultSettings`. A TODO in it waits for the profile manager to be in the build. Now that `g_pProfileMan` and `CProfile` are available, and the save manager already reaches profile files through `GetCurrentProfile()->GetSource()`, I can fill that gap. The plan is to open "settings.xml" through the current profile's source, load it into a fresh `CSettings` with `LoadFromStream`, and return that record when loading succeeds.

The TODO says to delete the stream by hand. I hold it in a `std::unique_ptr<CMemoryStream>` instead, so it is freed on both the success and the failure path, the same way the save manager does it. I load into a new `CSettings` and never into `m_defaultSettings`. That keeps a partial or failed load from corrupting the fallback, and it lets the method stay const.

Several cases should all end in the defaults: `g_pProfileMan` is null, no profile is current, or the profile has no source. A missing file is another. There `Open` probably returns null and I pass `stream.get()` straight to `LoadFromStream`. I still need to confirm that `LoadFromStream` returns false on a null stream rather than dereferencing it. If it does not, I must add a null check before the call. A damaged file should also make the load report failure so the defaults are used.

The second need is the language choice. I declare a `language` string property with an empty default and register it with `m_properties`, so the existing config loading picks it up like the other keys. A `GetLanguage` accessor exposes it, next to the other getters. The text manager probably reads it to pick the language column of its tables. I still have to check how it treats an empty value. Tests should cover four things. Settings written to a profile's settings.xml come back from `GetSettings`. With no current profile, or with a missing or corrupt file, the defaults come back. A `language` key in the game config is returned by `GetLanguage`, and it is empty when absent.